When memory runs out while replaying the write-ahead log, or while reading a snapshot, the reader can throw. Allocation failure while decoding frames should come back as an ordinary error value, an Io error reporting ENOMEM for the file being read, never as an exception or a bad-record report.

Today `read` decodes each frame and turns any decode failure into `WalError::bad_record` using the error's text. The store's open path does the same inline. The journal decoder can now report `DecodeError::OutOfMemory`. If it goes through that path, running out of memory looks like a corrupt record, and a caller might treat a healthy log as damaged. Instead I want one header-declared `decode_failure(path, offset, error)` that gives BadRecord for real decode errors and an Io error (ENOMEM) for OutOfMemory. It takes the path because the Io message names the file. The store's callback and `read` both use it, so the mapping lives in one place.

The rest of `read`'s allocations must also give an Io error instead of throwing. That still needs a check. The test should fail each allocation of `wal::read` in turn using the shared failing-alloc helper. For every run, the result is either the full records or the exact message "cannot read <path>: Cannot allocate memory (os error 12)", and the log file bytes stay the same.